The delete command refuses HIERARCH keywords and reports "not a FITS keyword", so users cannot remove long or multi-token names that the set command can now write. Deletion should accept HIERARCH names, remove every card of the keyword, and report a real error message when removal fails.

Right now `run` normalises each name. It rejects the bare words HIERARCH and CONTINUE, and it also throws "not a FITS keyword" for any name where `ishierarch` is true. It then deletes by looping `ft_headdel` until it returns zero, which only knows the classic 8-character cards. The set side now goes through the keyword layer with `ft_keyset` and writes HIERARCH cards and CONTINUE strings. So a keyword can be written that delete cannot remove. That asymmetry is the bug.

I'll drop the HIERARCH rejection and call `ft_keydel(fits, name, 1)` once per name. I'm reading the 1 as "all occurrences", so it replaces the hand loop. A negative result becomes a Failure carrying `ft_strerror(ft_error())`. The keyword layer probably also removes the CONTINUE cards of a long string along with its head card, but that still needs a check.

The existence check before deleting and the `findkey` check afterwards both stay. The bare HIERARCH/CONTINUE refusal stays too.

Tests should cover:
- deleting a HIERARCH name, written in either spacing;
- deleting a long string, with no orphaned CONTINUE cards left behind;
- deleting a repeated keyword, with every copy gone.